The metrics textfile written by the verify-all pass shows when each volume was last verified and how it went, but not how old the backup that was verified is. A fresh pass over a stale backup therefore looks healthy. Operators want a per-volume metric with the modification time of the newest backup verified, so they can alert on stale backups. They also want a build-info metric that identifies which version and build wrote the file.

Today `textfile_render` emits per-volume gauges for last run, duration, success and the one-hot `qor_verify_last_result`. It then emits the pass-wide last-pass timestamp and the unusable-backups count. Nothing in it says how old the verified backup is. The history side probably gains a `meta_mtime` per record and a `newest_backup` in `VolumeHistory`, taken as the newest time seen and not the latest record's time. That is the value I render. I put it right after the result block, iterating the same `labelled` list so the volume labels come out escaped the same way. When `newest_backup` is 0 the time is unknown, for example when no run read a .meta. In that case I skip the series entirely instead of writing 0, so an alert on age does not fire on a bogus epoch timestamp.

For build info I use the usual constant-1 gauge, with version and build as labels. Those come from `version_string()` and `build_string()` in common/selftest.h and are passed through `label_value` so odd characters are escaped. The render test should pin the exact new text. That means a volume with a known backup time appears, a volume left at 0 has no line, and the new HELP/TYPE headers sit at their place in the output order.